The portable CRT-with-rounding for byte residues still goes through the general per-element reconstruction. A faster word-basis path that handles several elements at once is wanted for the 8-bit case. The 16-bit case stays per element. The results must stay exactly the same, since every engine's vector code is checked against this portable path.

Right now this file defines portable_crt_round twice. The uint8_t overload forwards to crt_round_run, and so does the uint16_t overload. The header comment says every engine's vector code is checked against the portable reconstruction here. The byte overload is moving to its own file, crt_bytes.cpp, where it works through the word basis eight elements at a time. The header's declaration comment is being updated to say this. That means the uint8_t definition has to leave this file, or it will be defined twice. portable_crt stays here on crt_run, and so does the 16-bit portable_crt_round. The file comment now says this file holds element::crt_one behind the 16-bit and float64-third-word paths.

I still need to check that the new file has access to the plan data it needs. A test should compare the byte overload against the per-element route for hi, lo, res and zero. It should cover a count that is not a multiple of eight, non-zero strides, and x_e == 0, which must give +0 words with zero set.